Today the converter writes each character as the raw bytes of its code-page entry. If a map sends a character to "&", "<", ">" or a double quote, that byte lands in the HTML body as it is, and a browser reads it as mark-up or mangles the page. Users need a way to have such bytes written as entities. They also need a way to get a minimal standalone HTML5 document with doctype, charset and an escaped title when the map file has no header of its own. Separately, a tool should be able to report how many rows would produce a raw "<" or "&", and on which line the first of them starts, so users can decide whether escaping is needed.

Right now `emitPiece` reserves room for four bytes plus eleven for the sub/sup tags. It calls `putEncoded` to copy the character's entry as it stands. `encodePages` builds the encoded pages once and marks a page as ASCII identity when every printable code maps to itself, and the fast paths copy entries verbatim. Nothing ever looks inside an entry for mark-up characters. A map that sends a glyph to "<" therefore produces broken HTML. The head, too, is only what the map's header block holds.

I want escaping to live in the encoded pages, not in every emit. `encodePages` gets an `escapeMarkup` flag. Any entry holding one of the four bytes gets an `escapedMarkup` bit and also `endsPlainRun`, so the fast paths never copy it raw. Such a page can no longer count as identity. The alternative is to escape the whole output stream in the sink, but that would also hit the converter's own `<sub>`, `<span>` and header mark-up, which must stay as they are. Marking entries keeps the fast paths intact for ordinary text. In `emitPiece` the flagged codes go through `putEscapedMarkup`. The reserved room becomes `longestEscapedChar + 11`, because a four-byte entry can grow to several entities.

The takeBack escape, "\A", is a trap. It removes the last body byte, which after escaping would leave "&amp". So it has to remove the last body character instead, as `removeLastBodyChar`. The text gets `entitiesWhole` set from the option so that an entity counts as one unit. I still need to check that the removal helper honours that flag and does not split a multibyte UTF-8 sequence.

For the standalone head, `prepareConversion` takes `ConversionOptions`. When `standalone` is set and the map header is empty, it puts `standaloneHead(title)` in front of the usual head, with the title escaped through `markupEntity`. A map's own header is used as it is. `convertDocument` and `convertText` pass the options through with defaults, so existing callers are untouched.

The scan is the fiddly part. `findRawMarkupRows` runs a full conversion with escaping forced on into a discarding sink. Forcing escapes means every offending character reaches `emitPiece`, where `noteRawMarkup` records it. Because of that, characters later taken back by "\A" still count, which is what the declared contract says. Counting only "<" and "&" matches what a browser would actually misread. I need line numbers per row, so I count lines taken in `linesTaken` through a small wrapper around `takeLine`. The carried line keeps its number in `carryLineNumber`. Each group's three rows get their numbers and a fresh `rowReported` flag, so a row counts once. The first line is the minimum over rows, since the upper, base and lower rows are emitted interleaved. The counters must be reset in `convertRowGroups`. I need to check that a lower row that turns out not to be one hands its number to the carry correctly, and that an upper row replaced by a later "+" row takes that row's number.

Tests should compare the fast walk with the reference model with escaping both on and off, including the chopped-block sources. The random maps should include "&", "<", ">", '"' and a four-byte entry mixing them. The documents should have "\A" right after such characters. Dedicated cases should cover the standalone head with an escaped title, a map header that wins over standalone, and the scan's count and first line across carried and skipped lines.